The include guard in the catalog test support header still uses the old `DRAVO_I18N_CATALOG_` prefix, so it no longer matches where the header lives. It should follow the project's path-based guard convention. That keeps guards predictable and avoids collisions if another header ever takes the old name.

This header holds hand-built compile results for tests and is guarded by `DRAVO_I18N_CATALOG_TEST_SUPPORT_H_`. The guard name looks derived from an `i18n` path, but the header probably now sits under a `catalog` directory, so the guard is stale. The namespace stays `dravo::i18n::testing`. Renaming it is a code-level change, while the guard only needs to track the file's location, so I leave the namespace alone.

I change the `#ifndef`, the `#define` and the trailing `#endif` comment together to `DRAVO_CATALOG_CATALOG_TEST_SUPPORT_H_`, so all three agree. The doubled "CATALOG" looks odd, but it follows the directory plus the file name. Before I finish, I still need to check that no other header defines either the old or the new macro, and whether a lint rule enforces guard names. There is no behaviour to pin down with a test. A clean build of the tests that include this header is enough.